The simulated terminal cannot yet reproduce several line faults we need, to prove that every reading is stored exactly once. Today a truncation fault cuts every reply, so we can't model a line that fails only now and then. Garbling hits any byte, never just the card number of a record. An acknowledgement always arrives. I want three configurable faults: occasional truncation of every n-th reply, corruption of a single card byte in record replies, and loss of every n-th acknowledgement, so that the reading stays and is offered again. The simulator should also count these events so tests can check them.

Right now `spoil` is a const member. When `garbleRate` is set it replaces each byte after the start mark at random. When `truncateTo` is set it cuts every reply that is longer than that. The ACK branch of `handle` always pops the offered reading and bumps `acknowledged`. None of this keeps any count of what went out, so no fault can be keyed to "every n-th". That is why `spoil` has to lose its const and increment `m_state.replies` on each framed reply. Truncation then applies only when that counter divides by `truncateEvery`. I wrap the divisor in `std::max(1, ...)` so that a zero or negative setting means "every reply" and never divides by zero.

For the card fault, a general garble is too blunt. The tests need a reply with exactly one wrong byte inside the card field, to check that the client's validation catches it. So `spoil` takes a `record` flag. Only the record branch of `handle` passes true, through a defaulted parameter on the `reply` lambda. The card follows the character after the start mark, so I pick one position from `start + 1` to `start + 9` with `random.bounded(9)`. I XOR it with `1 + random.bounded(255)`, which always changes the byte and never leaves it as it was. A guard `reply.size() > start + 10` keeps short replies untouched. Status replies must stay intact.

Lost acknowledgements belong in `handle`, before the offered reading is popped. `acksReceived` counts every ACK frame, lost ones included, but only while `loseAckEvery` is above zero. Every `loseAckEvery`-th one bumps `acksLost` and returns an empty `Answer`, so nothing is confirmed and the reading is offered again. A setting of zero turns this off. I also count `recordReplies` after each record reply. That is probably what the freeze fault keys on, and where the freezing happens still needs a look. The new state and fault fields go into the header, and `<algorithm>` is included for `std::max`.

A test should pin down three things. With every second ACK lost over four cycles of record plus ACK, two readings are acknowledged, two acks are lost and four readings remain. With the card rate at 1, the record reply is the same length and differs in exactly one byte, at positions 2 to 10 when not on RS-485, while the status reply is unchanged. With `truncateTo` 18 and `truncateEvery` 3, six record replies have sizes 26, 26, 18, 26, 26, 18.